An unchecked stake that holds fewer numbers than a full combination shows as damaged in the grid, but the stake check does not count it that way. The check should count such a record as damaged, report it as the first damaged one, and leave its bytes untouched.

The check goes through the stakes file, settles unchecked stakes against the draw, and gives back a TCheckOutcome with Settled, Damaged and FirstDamaged. A stake with only three numbers (10, 11, 12) is probably not caught by the check's validity test, even though the grid already shows it as damaged. So the check probably either tries to settle it or skips it without counting it. I want the check to treat the record the same way the grid does. The natural route is to use the same idea of "damaged" that the grid uses, and probably the same test function, rather than adding a second, separate count rule that could drift away from it. That needs a closer look at where the grid makes its decision.

The test puts a full six-number stake first and the short stake second. It expects one settled, one damaged, and FirstDamaged equal to 1, which is the short record's zero-based position. It also checks that the bytes from offset 328 onward, the short record, are unchanged. That pins down that a damaged record is counted and left exactly as it is, matching the existing DamagedRecordsAreLeftAsTheyAre case.